When a zip archive's central directory is damaged or missing, the reader rebuilds the entry list from the local headers. It does not yet reliably handle one case: a streamed, deflated entry for an empty file that has no deflate data at all, with its data descriptor directly after the header. Some writers produce this. Such an entry, and the entries after it, should come back intact: the right name, an uncompressed size of zero, and the next entry found in its place.

A streamed entry (flag 0x0008) has zero sizes in its local header, so the rebuild has to find where its data ends before it can reach the next header. For deflated data it probably does this by inflating the stream. An empty file is usually written as a small empty deflate block. Some writers leave no bytes at all, so the descriptor signature 0x08074b50 sits right behind the name. Inflating from there would misread the descriptor as deflate data. The reader code that walks streamed entries needs a look so it can accept a descriptor that follows the header directly, with no data before it.

I want a test that pins this exact byte layout, so I build the archive by hand instead of using a writer. A writer would likely emit the empty deflate block and miss the case. A small `le` helper writes little-endian fields and a `local` helper writes a header. The first entry, 'e', is deflated and streamed with zero crc and sizes, and an all-zero descriptor follows it. The second entry, 's', is stored and holds "hi". Its CRC comes from `Crc32Of`, which is why the test now includes the Crc32 header.

There is no central directory, and I open with `izAssumeBad`, so the entries can only come from a rebuild. The stored entry after the empty one matters. It shows the scan steps past the descriptor and stays in step, rather than just surviving the first entry. The test asserts a count of 2, the names "e" and "s", and an uncompressed size of 0 for the first entry.